The game recorder is only checked when it is fed stepped game states and their outboxes. A table seat driver instead settles each game within a move and reports moves one at a time, with the final move carrying the finished game state. Nothing checks that this path writes the same logs. The self-play recording test should also cover moves reported this way and require identical logs.

RecordSelfPlay deals seeded self-play games and feeds one GameRecorder through GameDealt and then GameStepped on each tick, clearing the outbox as it goes. The logs it collects are what the tests compare against. A seat-style driver never calls GameStepped. It calls the recorder's per-move entry with the seat and the move, and it only has the final state at the last move. That path goes untested, so it could drift from the stepped path without anyone noticing.

I mean to run a second recorder alongside the first inside the same loop so it sees the same seeded games. I take a copy of the state right after dealing, and I collect every event::MoveMade out of the outbox before it is cleared. After the game ends I replay those moves into the second recorder. Every move except the last gets the dealt state, and the last gets the finished state, which is how a seat presents them. At the end I add an EXPECT_EQ that the two log vectors match. That needs MoveLog equality, which still needs a look. I also still need to check that the recorder exposes MoveMade with this signature. Keeping the check inside RecordSelfPlay means every existing caller, with figures on or off, exercises it.